The re-encode loop and the stream-copy loop each carry the same packet-reading code: checking for cancel, reading a frame, retrying on EAGAIN, and ending the input on any other failure. Keep this logic in one place so that the two loops cannot drift apart, with behaviour left unchanged.

Right now ReencodePackets and CopyPackets both open with an endless for loop. Each pass checks job.cancelRequested and, if it is set, records ReadEnd::Cancelled and returns Ok. Otherwise it calls av_read_frame, loops again on EAGAIN, and treats any other negative result as ReadEnd::EndOfInput. The two copies are the same, comment included. I will move this into a shared inline helper next to the ReadEnd enum. It returns true when it has a packet and false with `end` filled in when the loop should stop, so each caller becomes a while loop over it. I prefer a bool plus an out parameter to returning a status or the raw read code, because both callers already take `end` by reference and only need to know whether to keep going.

The cancel check has to stay inside the EAGAIN retry, so a stalled demuxer can still be cancelled. After the loop each function now needs its own trailing return Ok, because control can fall out of the while. The early returns in the loop body, such as the RangeEnd case, are untouched. A test should pin down that cancelling mid-read still gives Cancelled, and that cut and join runs still produce the same outputs.